The benchmarks carry two separate synthetic-data generators. The report benchmarks and the stand-alone generate tool build one kind of project. The open/save/project-text benchmarks build their million-point project through a different helper with its own shape description. That means the file-IO numbers are measured on data unlike what the other benchmarks and the generate tool produce, and there are two generators to maintain. I want every benchmark, and the generate tool, to draw its data from the single generator, described in one way that fits all of them.

The generator builds each station with MakeSeries: hourly points from 1 January of the start year, a daily sine around 8 mg/l plus seeded noise, rounded to two decimals, with every maskEvery-th point masked when maskEvery is positive. FillStore puts all stations into one source, and ProjectText returns the saved project text of a document filled that way. The file-IO benchmark does not use any of this. It relies on a separate large-project helper whose shape is given as four numbers, written as {100, 10000, 3600, 1}. I will not guess what the last two of those mean.

To move that benchmark onto the generator, the generator's parameter type has to describe a project's shape, not a "spec" for one tool. So I am renaming GeneratorSpec to ProjectShape, with the same fields and defaults, and renaming the parameters to match. I could have kept the large-project helper and had the generator call it, but then two descriptions of the same data would still exist. kMillion becomes 100 stations of 10,000 hourly points from 1990, with a mask interval of 97. The million-point file is then written with WriteFileSafely from ProjectText, and the save and project-text benchmarks fill their stores through FillStore. The report benchmarks and the generate tool's main only need the rename. Whether the old large-project header is still used anywhere needs a check before I drop it.

There are a few edge cases. The Store cache keys only on stations and pointsPerStation, so shapes that differ in start year or mask interval would share a slot. That is fine for ManyStations and OneLongSeries, but worth keeping in mind. The million-project setup ignores WriteFileSafely's result, so a failed write would only show up later when opening. For tests, the default shape should produce the same project and CSV text as before the rename, and the file-IO benchmarks should open a project with 100 series of 10,000 points.